When placing black squares, crossword setters usually want a symmetric pattern. Today each square has to be placed or removed twice, once on each side of the centre, and it is easy to miss one. I want a checkable "Symétrie des cases noires" option in the Grille menu that also places or removes the square mirrored through the grid's centre. The choice should be remembered between sessions. While I'm at it, the usual file commands (new, open, save, save as) have no keyboard shortcuts. They should get the standard Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S.

The grid controller registers the File, Edit and Grille commands through addCommand. For now only undo carries a shortcut, set with setShortcut and Ctrl+Z. Nouvelle grille, Ouvrir, Enregistrer and Enregistrer sous have none. Since addCommand returns the QAction, as the undo line shows, I can chain setShortcut straight onto each call. That gives Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S without keeping extra members.

The symmetry option is a toggle, not a click handler. The member-pointer form of addCommand probably wires triggered to a no-argument slot. So I'll create the action through view_.addCommand, which the main window also uses for its own checkable items such as fitSize and frenchLabels. I'll make it checkable and connect toggled to a new symmetryClick(bool). The menu placement belongs in the main window's menu table: "blackSymmetry" goes into GrilleMenu right after Placercasesnoires1, so the action needs exactly that object name.

The mirroring itself is the document's job. The view probably changes cells through the document, and undo history lives there too, so the controller only passes the flag along with doc_.setBlackSquareSymmetry. Putting it in the document means a click and its mirror can become a single undoable change, and other ways of editing cells see the same rule. I still need to check that the document groups the pair into one history entry. The odd cases also need a look: the centre cell of an odd-sized grid mirrors onto itself, and a mirror cell may already hold a letter.

For persistence I'll use a QSettings key, "Grille/SymetrieCasesNoires", in the same style as the window's "Affichage/..." keys. At construction I read it with a default of false, check the action, and push that state into the document explicitly. I don't rely on toggled for the initial push, because the signal only fires on a change and the connection is made after setChecked. symmetryClick writes the new value back on every toggle. The constructor now needs QSettings included.

Tests should cover four things. The action exists under the name "blackSymmetry", is checkable, and starts from the stored setting. Toggling it updates both the document flag and the stored value. With symmetry on, placing a black square at (c, r) also blackens the cell mirrored through the centre, and removing one clears both. With symmetry off, only one cell changes. The four file shortcuts should also be asserted on their actions, since a clash with another action's shortcut would make Qt treat the key as ambiguous.